The track view's region list cannot keep up with large slicings. Every slider step rebuilds each line of text, so dragging the threshold on an 80-minute track cut into tens of thousands of regions stutters. One drag step should stay under a frame, below about 16 ms at 50,000 regions.

The waveform is also display-only, which is the bigger gap:
- Clicking inside a region should select it.
- Dragging should select every region the drag touches.
- Ctrl or Shift should add to the selection.
- Double-click should play the region.

In the list, Return should play the selected region. During playback the waveform should page to follow the play cursor. The main frame needs a notification whenever the region selection changes.

Today the view keeps a QListWidget. ReSlice builds a QStringList through RegionLine for every region, then clears the widget and refills it with addItems under a QSignalBlocker. It also allocates a fresh starts vector and hands it to SetSlices. Selection flows one way only: when exactly one row is selected, OnSelectionChanged copies that region's span into the editor, and otherwise it zeroes the editor's selection. Clicks on the waveform reach nothing in the view. ApplyQueuedCursor only sets the cursor position and never scrolls.

The cost per drag step comes from formatting and storing one string item per region, even though only a screenful is ever visible. I will replace the widget with a QListView over a small list model that reads regions_ directly and formats a line only when the view asks for DisplayRole. A re-slice then becomes a model reset. With uniform item sizes the view needs only the first line to lay out. The static RegionLine moves into the model and the view's version forwards to it, so the "#n - h:mm:ss.ss" text stays in one place. RegionLineText lets tests and the frame read a line as shown. I will also keep the marker start and length arrays as members, so a drag step stops allocating once they have grown. While here, I will pass SetSliceLengths and the threshold to the editor.

For picking, the view will register itself through the editor's Advise, as a private SampleEditorEvents base, and unregister in the destructor before the control goes. There are three handlers:
- A click looks up RegionAt with upper_bound on start. The hit counts only if the sample lies before start plus length, so gaps between regions return -1.
- A drag uses two partition_point calls. Regions are sorted and do not overlap, so the touched ones form one contiguous run.
- A double-click selects the hit and calls PlayRegionOnce.

In a drag, negative sample positions clamp to zero. With extend, a click in a gap or a drag that touches nothing leaves the selection alone; without extend, it clears it. SelectRegions merges consecutive rows into single ranges, so selecting thousands of lines stays cheap. It also sets the current index without updating the selection and scrolls the list to the first row.

Counting selected rows through selectedRows would build a full index list on every change. SelectedRegionCount instead sums range heights, and SingleSelectedIndex checks that count first. The model reset drops the selection silently, because I block the selection model's signals rather than the list's. For that reason ReSlice must emit regionSelectionChanged itself, and the list handler emits it too. That gives the frame one signal to watch.

For Return, an event filter on the list catches Key_Return and Key_Enter and calls PlayRegionOnce, which plays only with a single selection. Cursor following stays on by default. It maps the cursor against the scroll value through overviewCount_ divided by scrollMaximum_. When the cursor falls outside the visible span, the view scrolls so the cursor stands at the left edge. It skips all this when scrollMaximum_ is not positive or the cursor is negative. The header and the frame probably need updating for the QListView type, since the frame no longer includes QListWidget.

Tests should pin down:
- RegionAt at a region's first sample, its last sample, and in gaps.
- Drag selection over partial overlaps.
- Extend versus replace.
- Return playing only with one selection.
- The signal firing after a re-slice.

The benchmark should measure a slider step at tens of thousands of regions against the 16 ms target.